The benchmark compares our photobook build against vipsthumbnail in link and embed modes. It reports the time, processor time and peak memory of each, and it can report embed-only memory at scale. It says nothing about the PDF output. We cannot tell what asking for a PDF costs on top of an embed build in time and memory. We also cannot tell how large the PDF gets next to the workbook. The benchmark should report this for the PDF too, so that regressions in PDF generation are visible. The goal is that the PDF adds no more time than the build itself and stays within a modest size of the workbook.

Right now the embed section runs our CLI with --embed for a number of runs and runs vipsthumbnail -s 800 over the same files. It then prints the medians, their ratio, the workbook size and the processor-time ratio with the per-core bound. After that the block closes, and the load average and the --keep handling follow. Building with --pdf is never exercised, so nothing measures the cost of drawing the PDF.

I plan to add a second series right after the embed comparison, inside the same block. It runs the CLI with --embed --pdf --out out --fail-exit on the same site, as many times as the embed series. The PDF is drawn in the same process from the finished workbook, so the extra cost is best expressed as the median of the --pdf series minus the median of the embed-only series. A separate PDF-only invocation is not an option, because the PDF is not a standalone step. Taking the median of both keeps the difference steady. Because it is a subtraction it can come out slightly negative under noise, and I will print it as it is rather than clamp it. I reuse row() for the new series so it shows peak memory alongside the time, as the other builds do.

For size, I read the PDF from the out folder under the name 現場_写真帳.pdf and compare it with the workbook size, read again from the workbook. That filename needs checking against what the CLI actually writes. If the workbook is missing or empty, the ratio would divide by zero, so it falls back to 0 when book_mb is not positive. The goals go into the output text: the time beyond the build should be at most the build's own median, and the size ratio should be at most a new constant of 1.3, kept next to LINK_GOAL and EMBED_GOAL. I also flush stdout before the longer PDF runs so that partial results appear.

The header comment needs a sentence about the new --pdf measurement. --memory-only probably skips this block, which is fine. To check the change, I will run with a small run count and confirm that the PDF line appears, that the PDF file exists at the expected path with a nonzero size, and that the printed ratio matches the sizes of the two files.